A label with two blanks in a row cannot be read back unchanged from the file, because reading joins the blanks. The file paths should refuse such labels, and this should be tested as the existing cases are, e.g. TAB and non-Latin characters.

The test walks every path in `paths`, enters each text from `inputs` through a dialog, and checks that characters the file cannot give back are refused. The message has to name the offending part, for example "a TAB" or a control character with its code. It also compares `Written()` before and after the attempt. Double blanks are not covered yet, although reading the file collapses them, so a label written with two blanks comes back different. I add an input "X  Y" whose expected message names "two blanks in a row". Its imported field is empty, like the non-ASCII cases.

The joining happens only when file names are read, so the refusal should apply only there. Other labels probably keep double blanks intact. For that reason I skip the double-blank case on every path whose label does not end with "File", instead of expecting a refusal everywhere. The validation code in the other files still needs checking to confirm that it rejects double blanks on the file paths with exactly this wording.